The run's data kind is stored as a free-form text value such as "LaserData" or "SolutionData". A misspelled or stray text compiles fine and quietly matches neither kind. The data kind should be a fixed set of named kinds the compiler checks, and the output-report window tests should set it that way.

Today the test fixture for the output report window sets run().DataKind to Variant("LaserData"). One test overrides it with Variant("SolutionData"). Elsewhere, laserRun() and solutionRun() compare against those same literals through variantEquals. Every place that sets or reads the kind repeats the exact text. A typo or a case slip, like "laserdata", is not caught at compile time. It only makes both predicates false at run time. Now that DataKind is typed, with Laser, Solution and None, the assignments here have to use DataKind::Laser and DataKind::Solution or they no longer build.

The text form still matters at the edges, where the kind is read from or written to the "Information" cells. That mapping belongs in one place that converts both ways, not in each caller. These tests only need the new values. Whether this window's code compares the kind in other spots still needs a look. I expect the tests to keep passing unchanged, which shows the report output for both kinds is the same as before.